In the back-history recording test, the optimizer and genetic lambdas each repeat the same setup: a recording target, a plot initialized onto it and switched to printer mode, and a fresh progress plot state. The duplicated setup should live in one place inside the test, so the two scenarios cannot drift apart and future scenarios can reuse it.

In DrawingRecordedCallsLaterLeavesTheSamePicture, both lambdas, optimizer(every) and genetic(every), declare a RecordingTarget, a clsplot1 and a ProgressPlotState. Each calls pinitialize(0, 0, 1, 1, 2, &rec) and GetPrinterMode(true) on the plot. The two copies are identical, so a tweak to one could silently make the scenarios compare different setups. I want one local struct holding the three objects, with a constructor that does the initialization. The rest of each lambda keeps its own loop and only changes the first lines. A free helper function can't return them by value, because the plot keeps a pointer to rec and moving or copying would break that link. Building the struct in place avoids this.

Member order matters. rec is declared before plot, though every member already exists when the constructor body passes &rec to pinitialize; declaring it first makes it outlive plot on destruction. Structured bindings, auto& [rec, plot, state] = h, keep the existing names in each lambda body, so nothing below the setup needs touching. The existing EXPECT_EQ comparisons against atOnce should keep passing unchanged, which confirms the behaviour is the same.